On the Heron page, the option switch captions (such as "Scale Mode", "Easy 1" or "Program Change") should sit on black, as the row captions do. Today they cannot be given a page's own backing colour. The curve's grey backdrop should also have no outline, and the scale row should have no end labels at all instead of hidden ones.

At present buildOptionSwitch adds the button and sets up the title, first and second captions through setUpCaption with only a caption colour. Nothing sets the captions' background or outline, so they do not stand on the page's black like the row captions. I'll add a ground colour parameter to buildOptionSwitch and apply it to each caption's backgroundColourId and outlineColourId. Its declaration defaults to an empty Colour, which is clear, so other callers should keep what they get now. Setting the outline to the same ground keeps any outline from showing around the fill. The Heron page passes black for all three switches.

On the same page, the velocity curve backdrop gets a clear outline. The scale row's min and max labels are pushed as nullptr rather than built and then hidden. Because of that, nameSection has to skip null entries, and any other loop over valueGroup probably needs the same check. A test should count the 11 option labels on black with black outlines and the single grey backdrop with a clear outline. It should also confirm that only the six pictures start hidden.